Checking a typed value against its column has two gaps. Amounts have no stated limit, so a value too large to store exactly, such as thirty digits, could be accepted. Item codes keep any spaces typed around them, while names should stay exactly as typed. Amounts should be accepted up to ±99999999999.9999 and refused beyond that, and the refusal should name the limit. Codes should be stored trimmed. A refusal should also be distinguishable from a failure, so that a bad input is never mistaken for a broken query.

At present, `ConvertForColumn(table, field, input, &out)` returns a `QString`. An empty string means accepted, and the converted value comes back through the out-parameter. `RowFilter::parse(expression, &error)` is similar: it returns a `std::optional` and writes its reason into a string pointer. Callers can only check whether that string is empty. They cannot tell an input the program refuses apart from something that went wrong. The code around this, including `RecordList::refresh` and `validate` and the query helpers used by other tests, is moving to `Result<T>`, with `Refusal` and `ErrorKind::Refused`. These two functions should follow, so that a caller can check `error().is(ErrorKind::Refused)` and read `error().text` for the message.

The behavioural gap is in amounts. `lastconsume` has no bound that I can point to in the checks, and the column has to hold the same value under both database engines. The largest value I am confident both store exactly is 99999999999.9999, and its negative. So I want that bound enforced. An input with too many digits must be refused outright, not rounded or wrapped. The case "123456789012345678901234567890" is there to make sure overflow during parsing is caught as a refusal rather than producing some other number. The refusal text must contain "99999999999.9999", so the user sees what the limit is and not just that the value was rejected. I keep that in its own test, `theAmountLimitIsNamed`, because the table-driven test never reads the refusal text.

There are a few boundary cases to pin down. Exactly 99999999999.9999 is accepted, and it should come back with all four decimals when compared through `toString`. The same holds for the negative limit. The value 100000000000 is refused even though it is a whole number. "-100000000000.0000", with trailing zeros, is still refused. The existing cases stay in place: the 32-bit bound on `persons`, and empty flags turning into 0.

For text, `itemcode` should be stored trimmed, so " 010 " becomes "010". `itemname` keeps " 区 " as typed. Trimming only code-like fields matches the new `RecordList::trimCodes`, which probably uses `IsCodeField` and the table's key fields. The conversion should make the same decision, so that validating and storing agree. The duplicate-code check in the zones test still shows the code as the user typed it, which is a separate path and stays as it is.

In the tests, the filter test now reads the message from `filter.error().text` only when parsing fails. The malformed-expression test checks both that the error kind is Refused and that the text is non-empty. The column test compares `bool(out)` with the expected acceptance, and it reads the stored value through `out->`. Every refused row has to report `ErrorKind::Refused`, so a refused input can never be confused with a failure.